The common-point parameter window, opened from the Tools menu, has no end-to-end test that drives it the way a surveyor does. A realistic session goes like this: type two point files, pick the plane model, compute, untick a point the report flags as an outlier, watch m0 change, save the parameters through the file dialog, and close with Escape. Without such a test, a break in keyboard access, in ticking a row with the space bar, or in saving could ship unnoticed. I want that session covered against the real program running on X.

The file already holds the ProgramOnX tests. Each one builds a ScriptedApp and gives it a list of steps, and each step pairs a condition to wait for with an action to take once it holds. The actions go through real input helpers: Key, TypeText, ClickOn, PointerTo and Xdotool. The batch-window test is the pattern to follow. It writes input into a temporary folder, walks the window from the menu, reads the output file and removes the folder. The new parameter window, reached from the Tools menu through OnFitParameters and held in m_pFitDlg, needs the same treatment. Unit tests on the fitting backend cannot show that the window is reachable and usable from the keyboard.

For the data, I use five points in a temporary folder named with the pid. Four agree to millimetres and the fifth, E, is 0.4 m off, so the report has to flag exactly one point. The steps go in this order. Alt+T then P opens the window. Focus should land on the source field, and I type the source path there. I click into the target field and type that path. I click the model combo, press End and Return to reach the plane model, and check the combo's text for it. Alt+C computes. My helpers find the controls by object name (IDC_FIT_SOURCE, IDC_FIT_RESULT and so on) and read m0 by looking for the "m0 " line in the result text. The fit() helper returns the window only while it is the active window, so every condition also confirms where keyboard input is going.

Leaving the point out is the delicate part. I look for the row whose column 5 holds the ※ mark, which is the plane model's flag column. I click the row 30 pixels right of its centre, so focus is probably not in the first column, and wait until LVNI_SELECTED reports that row. Then I press space. Qt by itself toggles a check box only from the first column, so the list-view bridge has to toggle it in any column, as the window system's list does. It also has to tell the parent about every tick change, because that is how the window recomputes. The step then waits for GetCheck to be false and for m0 to differ from the value recorded before the untick. That difference is the evidence that the exclusion reached the fit.

Alt+V opens the save dialog. I select the name field with Ctrl+A and type the full path, then check the dialog's fileNameEdit so I know the typing landed. The name field's completion popup may open and swallow Return, so I press Escape first if a popup is active.

After saving, nothing reactivates the parameter window, because no window manager runs under the test. I call activateWindow on it directly instead of adding sleeps. A final Escape must hide it.

The test pins down these outcomes. m0 was captured before the untick, and the saved file contains "model": "plane4" and "why": "excluded". Together these show the model choice and the left-out point both reach the saved parameters. Beyond the bridge work, the test needs the menu command, the dialog and its resource IDs, the multi-line edit for the report, and the includes for QComboBox, QFileDialog, QPlainTextEdit and QTreeWidget.